The album view interface the main window implements is about to grow the views for filters and searches: grid focus, the selected grid field, the order and filter status panels, the quick-search text, buttons and gauge. The old filter-text call goes away. The maintenance command tests keep their own hand-written fake of that interface, so they stop compiling as soon as the interface changes. Every other test that needs the album views would also have to copy the fake. The tests should keep building and keep recording the same calls, with one recording fake that any test can share.

Today this test file defines TAnsichtFake, a private implementation of TAlbumAnsicht. It pushes the name of each call but Fortschritt into Rufe. Gerufen looks a name up there. A BeiFortschritt callback runs on every Fortschritt move, the way a message loop would let a click through mid-run. It overrides FilterTextZeigen, which the interface is losing. It also lacks the new pure virtuals: GridFokussieren, GridFeld, GezeigteAnzahlZeigen, VorschauseiteAuffrischen, SortierungZeigen, FilterZeigen, the Suchtext and SuchKnopf family, the SuchFortschritt calls and Fortschritt2Verbergen. So the fixture's ansicht member can no longer be instantiated.

I could patch the fake where it sits. But the filter logic coming out of the main window will want the same recorder in its own tests, and two copies of a wide interface fake would drift apart. So I move it into a shared test header, album_ansicht_protokoll.h, as TAlbumAnsichtProtokoll. This file then includes that header in place of the interface header and uses the shared class as its ansicht member. The shared class has to keep the surface these tests use, which is Rufe, Gerufen and BeiFortschritt, and keep the same recorded names for the old calls. Otherwise assertions such as the ones on GridSeiteZeigen or FortschrittVerbergen would quietly change meaning. The search-button getters need sensible defaults. A button the window has not made is never enabled, so a fake should probably report buttons as disabled until they are switched on.

One thing needs a look. Any assertion here that expected a "FilterText …" entry has to follow the call's new name, FilterZeigen. I also need to check that this file still gets the standard headers it relied on now that the fake's body is gone. The existing tests should pass unchanged. That shows the shared recorder logs exactly what the old one did.